Right now the desktop app can only get traces through its own Open dialog. Files and folders named on the command line are not picked up. A second launch starts another separate window. Dropping files or folders on the window does nothing. Users want all three ways to work. Files from the command line, from a later launch, or from a drop should open in the running window. A folder should stand for the trace files inside it. The page should also be able to show when files are being dragged over the window, and the Open dialog should let users choose a whole folder.

Today the Bridge serves the page through the "command", "dialog" and, in automation mode, "automation" message handlers, and it runs data fetches on its CommandWorker. Nothing lets native code push files to the page on its own, because the page only receives answers to what it asks. So I'll add a "handoff" channel that the page polls with {"op": "next"}. Behind it sits a HandoffQueue member that holds a waiting ask and answers it as soon as files arrive or the drag state changes. That means a reply-to-a-pending-request model rather than evaluating script from native code. This fits the existing reply-based handlers, and news simply waits in the queue if the page isn't asking at the moment.

hand_in takes paths from the command line, from GApplication "open" and from drops. Expanding folders means walking the filesystem, so I'll run core::expand_folders on the worker and give the result to the queue on the main loop. Because it goes through the same worker, files should reach the page in the order they were handed in. tell_drag forwards drag-over state. A folder kind for the dialog needs the same treatment, so answer_folder walks the folder on the worker with core::sor_files_in and resolves with folder_dialog_reply. When the page reloads or restarts after a crash, its pending reply goes with it, so on WEBKIT_LOAD_STARTED I'll make the queue forget the ask and hold news for the new page. handoff_ must be declared before worker_, so the worker thread stops before the queue is destroyed.

Elsewhere, the app moves from NON_UNIQUE to HANDLES_OPEN. Automation runs stay non-unique unless --single-instance is given. I also need a simulateDrop automation op. Tests should pin down ordering across several hand_ins, folder expansion to trace files only, a handoff request that is not "next" being rejected, and news arriving before any ask being kept rather than lost.